A warehouse number containing an apostrophe is saved by the rights editor in a form that the programs read differently when they limit an operator to warehouses, so the editor's ticks and the enforced rights can disagree. The editor should write and read warehouse rights exactly as the programs do.

Right now `joined` wraps each trimmed name in single quotes and joins them with commas, without doubling any quote inside the name. So a warehouse numbered A'B is written as 'A'B'. `WarehouseRights::parse` reads a doubled quote as one quote and would not recover A'B from that. `holdsWarehouse` is also only a substring test on the quoted number. With 'A''B' stored, asking about B looks for 'B', which occurs inside 'A''B', so it wrongly reports B as held. Patching `joined` alone would leave this reading side inconsistent.

I'll move the quoting and splitting into one shared `RightsList` helper. `save` will write with `RightsList::join`, and `WarehouseRights` will split with it. `holdsWarehouse` will go through `WarehouseRights::parse`, so the editor sees what the programs enforce, including the full-rights text and the unquoted plain form. `joined` leaves the header, and any remaining callers need a look. Module names hold no quote because report titles refuse them, so `holdsModule` can keep its simple check. I'll update the header comment to describe the format. Tests should save A'B, read it back as held with B not held, and check that parse returns A'B.